The write-line format that kob uses for its list output (and the list on standard output) has no way to show where a hit actually is on the host. It offers only DOS-style fields: name, directory, size, date, time and attributes. Anyone piping kob's output into host tools needs the real host path, spelled the way the host spells it, with every character of non-ASCII names kept intact. I want a format variable that gives this host path, and for an archive member the path of its archive.

Today the format expander knows twelve tilde variables, ~FF through ~AT. Each variable's position in kVariables picks a case in the switch inside AppendLineTemplate. The attribute text sits in the default branch at index 11. Every field that branch writes is DOS text in code page 437. I'll add ~HP as the thirteenth entry. The attributes then move to an explicit case 11, and the new default writes the host path. Growing the array and keeping the switch on positions is simpler than reworking how the variables are prepared.

To get the path, I join EntryDirectory with EntryName. For an archive member (kAttrMember) I use only the directory, which probably stands for the archive's own path, so the member points at its archive. I then pass that to HostSpellingOf. If the host cannot spell the path, the field stays empty rather than showing something wrong. The host spelling is UTF-8. A line built entirely in code page 437 would garble it if it were appended raw.

So AppendLineTemplate gets an optional hostText vector. When a caller passes it, I append the host bytes untouched and record their span, meaning the offset and length, so the caller can later convert only the rest of the line. Without it, I fall back to Utf8ToCp437 so the line stays consistent. The callers that write the list to standard output, and the declaration in the header, still need a look so they can pass the vector and convert the surrounding text correctly.

Tests should cover three things. A plain file's ~HP should give its full host path, and a member's should give its archive's path. A non-ASCII name should survive byte-for-byte when host text is requested. A path with no host spelling should give an empty field, and ~AT must still print the attributes.